When a workbook can't be opened or a picture isn't found on the table page, the message names the path as the program stores it: backslash separators and the program's own casing. That file doesn't exist under that name on disk. The message should name the file as it really exists, with "/" between folders and the folders' actual case, so the user can find it.

CDlgTable currently builds its messages directly from the stored strings. OnInitDialog reports the missing picture as m_pRecord1->Image plus " No found!". ShowWorksheet reports a failed workbook as the trimmed path plus " Open Fail!". Both carry the internal form, with "\\" separators and whatever case g_strAppDir and the record fields happen to use. On a case-sensitive filesystem that name can differ from the real one. For example, "Image" is stored, but the folder on disk is "image". I'll pass both paths through qv::PathOnDisk, pulled in from platform/sys/PathResolve.h. The order form, document page, button rack, main window and download tree get the same treatment, so every message names a file the same way. Fixing the separators with a string replace at each call site would miss the case. Only resolving against the disk gets it right.

The test for missing workbooks and pictures has to change with it. The two workbook messages are the app dir plus Doc with "/" separators. The picture message must read "image/没有.bmp" in lower case even though the code asks for "Image". That pins down the case handling, not just the separators. The dialog's other behaviour stays as it is: no grid is created and the details button is shown.